When I open a tokenised BASIC file that is damaged enough for the reading to stop, it is refused with a message. None of the lines that were read before the stop reach the editor, so there is nothing to look at or salvage. I want the stop message shown once, and then the file opened anyway. The result report should come first, with the lines read before the stop under it, and the file should be titled and recorded in recent files like any opened file. Separately, the Open dialog should offer .vdk, .cas and .wav alongside .dsk, since those can now be opened too.

At present the window tests expect the Open dialog to offer only "Supported files" for bin, bas, txt and dat, a separate "Disk images (*.dsk)" entry, and "All files". The frame's OpenWildcard is being rebuilt on top of ContainerFilesWildcard. It becomes a combined "Programs, disk images and tapes" filter, then "Programs" alone, then the container filter, then "All files". The test's expected string has to follow exactly, with dsk, vdk, cas and wav in that order, each written case-free in the same bracket style the test already uses for the program patterns. I split it into program and container pattern constants so the combined filter visibly equals the two parts joined by a semicolon.

The larger need is damaged tokenised files. When the parser stops because there are too many invalid codes, OpenData returns false, and the window probably treats that like any refusal. That is why nothing of the file reaches the screen. The parser now keeps the stopped reading, and OpenStoppedData opens it once. I want the window to call it after the refusal message is shown, rather than making OpenData succeed. Other refusals must keep their current meaning: a folder, an unreadable file or an empty file should still leave the previous file open, as ADroppedFolderOrUnreadableFileKeepsTheOpenFile checks. Only a stop has something worth showing.

The new window test opens a good tokenised file first, so I can tell the damaged one really replaced it. It then opens damaged.bin, whose line 10 carries a long run of invalid codes after a line 5. The assertions cover several things. There must be exactly one message, "Parse stopped. Too many invalid BASIC codes exist. (" followed by the path and ")", so the stop is not reported a second time when the stopped data opens. The title must be the damaged file's. The binary radio button must be selected, because the file was intermediate code. The editor text must start with "----- Result Report -----" followed by a newline, contain the abort line about too many invalid BASIC codes, and end with a blank line and then "5 PRINT". The damaged file must head the recent files.

Edge cases to keep in mind: the stopped data can be taken only once, so a later refusal of another kind must not reopen it. The detection test already checks this at the parser level. A stopped UTF-8 text file goes through the same path, but here I test the binary case only, since that is what drives the radio button choice in the frame.

Elsewhere, the frame still needs to route the stop through OpenStoppedData wherever files are opened, by dialog and probably by dropping and from recent files too. The wording of the Export-to-disk menu item and the replace prompt are being generalised as well, but this test file does not touch them.